The start-up code keeps its own helpers for things the project already gets elsewhere. Sleeping inside a coroutine goes through a home-made wrapper around the race/timeout machinery, and the start-up file has a private formatter for retry pauses in log messages. I want waiting to use the coroutine library's standard timer and the log text to use the project's common duration wording, so there is one way to do each. The numbered step comments in the setup routine ("6, 7", "9, 10") are also hard to keep in order, and should say what each step is for instead.

Right now `run_startup` waits between credential-store retries with `sleep_for(pause)`. That is our own coroutine: it builds a `Race`, adds one timeout with `add_timeout(duration, 0)` and awaits `race.wait()`. Using the race machinery to wait for a single timeout is roundabout, and it gives us one more function to keep correct. QCoro ships `QCoro::sleepFor` for exactly this, and it takes a `std::chrono` duration, so the call drops in directly. I'm deleting `sleep_for` from the runtime header and its source and switching every caller to `QCoro::sleepFor`. That means `run_startup` here and the `tick` coroutine in the runtime probe test, and each of those files needs `<QCoroTimer>`. A grep for any other `sleep_for` caller is still needed so the build doesn't break somewhere I haven't looked.

The main thing to check is where the coroutine resumes. The old header comment said `sleep_for` waits on the calling coroutine's thread. `QCoro::sleepFor` is timer-based, so it should also resume on the thread whose event loop runs the timer. The task that `Runtime::instance().spawn` creates has to run on a thread with a live event loop, or the retry loop would stall. That is probably already true, because the old version also relied on a `QTimer` inside `Race`, but I'll confirm it. The probe test's `tick` loop, which sleeps 10ms per round and counts ticks until `stop`, is a good canary here: if ticks stop advancing after the switch, resumption is broken.

Next, the log wording. The file's anonymous namespace has `seconds_text`, which prints a duration as whole seconds with " s" when the milliseconds divide evenly by 1000, and otherwise as milliseconds with " ms". I'm replacing its three uses with `duration_text`. Before deleting the local one, I need to check that `duration_text` is declared somewhere this file can reach and that its output is no worse for the pauses we log, that is `retry.first_pause`, `retry.longest_pause` and each `next`. If its format differs, the "growing from … to …" and "asking again in …" messages change wording, which is fine as long as it stays readable and any test matching these strings is updated.

The retry behaviour itself stays as it is. Only the waiting primitive changes: the loop still takes `next_keyring_pause(pause, retry)`, logs only when the pause changes, and returns as soon as `session_waiting_for_key()` is false. One edge case is a zero pause. The old code went through `Race`; `QCoro::sleepFor` with zero should still yield and resume through the event loop. It probably does, but a retry config with `first_pause` of zero would show it.

In `setup_app` the comments were numbered like a spec: "1." through "15.", with merged steps like "6, 7" and "9, 10". Those numbers already double up, and they will drift with every edit. I'm rewriting them to say what each step does, for example that the base URL comes from the `API_URL` setting or the build default, that the account API base is derived from the service URL, and that first launch turns launch-at-login on before the configuration is shared with the commands. Only comments change there; the order of calls stays exactly the same.

For tests, the existing probe test covers the new sleep: ticks must increase and `ticker_ended` must become true once `stop` is set. A test of `run_startup` with a short `first_pause` should confirm the loop still retries and exits when the session changes. If any test asserts the log text, it should pin the new duration wording.